The PDF writer works out a font's pixel size with its own copy of the rounding formula in three places. The text engine does the same in a private helper. If either copy changes, the PDF's measurements, line breaks and widths stop matching the text engine's layout without anyone noticing. There should be a single, shared definition of a style's font size in units that both use.

Today the text engine has a private `pixelesDe` in its anonymous namespace. It rounds `s.puntos * 10` and clamps the result to at least one. `fuenteHecha` uses it to key its thread-local font cache and to set the QFont pixel size, and `medida` uses it to key the per-box measurement cache. The PDF writer spells out `std::max(1, int(std::lround(s.puntos * 10)))` inline in `medidasDe`, `parrafo` and the text-run writer. It uses the result as cache keys that are meant to line up with the engine's fonts. The two must agree exactly. Otherwise the PDF caches fonts under a size that `motor::fuente` no longer produces, and wrapped paragraphs break differently from the painter.

I'll move the function out of the anonymous namespace, rename it `pixeles`, and declare it in the engine header next to `fuente` and `banderas`. The PDF writer will then call `motor::pixeles`. Exporting the existing helper is better than giving the PDF side its own shared constant, because the clamp to one matters for tiny point sizes and should live in one place. The formula itself stays exactly as it is, so cache keys and output should not change. A test could check that `pixeles` never returns below one, for example at zero points, and that it matches `fuente(s).pixelSize()` for a few sizes. The rest of the PDF file, including its include list, still needs a look once it no longer duplicates the formula.